The status endpoint is polled constantly by dashboards, and each poll rebuilds and reformats the whole JSON reply from scratch, which costs more than it should. Status replies should be cheaper to serve, but a newer last-sync time must still show up right away, never a stale reply.

Right now the /status handler reads the current config, the engine's last sync (falling back to opts_.telemetryLastSync), and the scheduler's running flag, interval and next run. It then builds a Json object and serializes it on every request. Dashboards poll this endpoint and its inputs rarely change, so I want to keep the last serialized body along with the inputs it was made from. I will rebuild only when one of those inputs differs. I'm comparing the inputs, not setting a time-based expiry, because an expiry would serve an old last_sync, and that is exactly the staleness I want to avoid. The cached body has to sit behind a mutex because the handler runs inline and can be called concurrently.

The existing test captures a fixed time by value, so it cannot catch a stale cache. I'll make the telemetry source read through a shared_ptr. Then I can call status once, advance the time by five minutes, call again, and assert that the second last_sync matches the new value and not the first reply's.